Storm results are held as a row of numbered columns, and every report row picks its values by column number, so column 7 is the lagoon area and 18 is the lagoon length. This is hard to read and easy to get wrong, and it blocks what we want next: each storm's results exported as a machine-readable table that reads the same quantities by name. Each storm result should carry its quantities under clear names. The pond, sump and soakaway tables of governing storms in the text report must stay exactly as they print today, character for character.

Today the three table-row builders, pond_table_row, sump_table_row and soakaway_table_row, take a ResultRecord and read every value through r.col(n). The mapping lives only in my head and in calls like these. Column 1 is the return period, 2 the outlet size, 3 the duration, 5 the runoff volume, 6 the water area, 7 the lagoon area, 8 to 11 the top area, length, width and depth, 12 the peak volume, 13 to 15 the peak, mean and 24-hour outflow, 16 and 17 the emptying and half-emptying times, and 18 and 19 the lagoon length and width. Those last two are printed right after column 7, which is the kind of ordering quirk that numeric indices hide. write_governing_rows loops over the governing records, returns early for StorageKind::runoff_only, and writes each row straight into a textio::LineSink.

I am moving these builders to take a StormRecord with named fields, the same record the results rows and the new storm-sizing code work with. Every col(n) becomes the field it actually means, and the widths and the choice of trunc_i, round_i or fmt_f stay exactly as they are. The soakaway loop over column numbers {5, 8, 9, 10, 11, 12, 13, 14, 17} becomes a loop over the corresponding doubles, with half_emptying_time last. I could keep col() and add named accessors on top, but that leaves two ways to reach every value. A plain struct also lets tests and the CSV writer build records with designated initializers.

I am also replacing write_governing_rows with table_row(kind, r), which formats one row and returns the string. Formatting and output stay separate: the caller decides where the line goes and which records count as governing. The cost is that the runoff_only early return no longer lives here. If table_row is called with runoff_only, it falls through to soakaway_table_row. So the caller that used write_governing_rows has to do its own loop and skip runoff_only itself. I need to find that caller, probably in the report writer, and move the guard there.

Types are an edge case worth watching. trunc_i and round_i used to get doubles from col(). If some StormRecord fields are integers, such as return_period, outlet_size or duration, the overloads or implicit conversions in fields::trunc_i and round_i need a check. I want the truncation to behave the same, including for a fractional outlet size, which the sump results row prints with fmt_f. The soakaway initializer list needs all its members to be doubles for the list's element type to deduce cleanly.

Other code changes with this. The results-row builders drop their extra arguments (storage results, peak flow, rain) because the record now carries runoff_duration, peak_rain_flow and rain_depth. The code that fills the records has to set every named field that the old column array held. I also need to check for any remaining users of ResultRecord and col().

For tests, I want one fixed StormRecord per storage kind with distinct, non-round values in every field. Each table row's exact text should be pinned against what the column-indexed code printed. A swapped lagoon_length and lagoon_width, or emptying_time confused with half_emptying_time in the sump table, would show up immediately. A separate check should confirm that the report writes no governing table rows for runoff_only.